Finding rise and set times for bodies that only graze the horizon, such as the Moon at high latitudes, is slower than it needs to be. The search for the body's lowest altitude near a transit is refined far more finely than the altitude is known. It should stop once further refinement can no longer change the result, without losing accuracy.

In BisectRiseSet, a golden-section search narrows the interval between start and neighbour toward the lowest altitude. It evaluates above() at each step and loops until the interval is no wider than kTolerance. kTolerance is the shared tolerance of 15.0 used elsewhere in this code, probably for locating event times. Applying it to the minimum search buys nothing. Near a minimum the altitude is flat: an error in time changes the altitude only quadratically. Its curvature is bounded by the Earth's rotation, so a one-minute interval already puts the altitude within about 0.5" of its minimum. A grazing Moon's altitude is only known to about 20", so every extra pass is wasted evaluation.

I'll give the minimum search its own tolerance of KvTime::UnitsPerMinute, with a comment explaining why, and leave kTolerance unchanged for the other searches. The other option is loosening kTolerance itself, but that would also coarsen the rise and set times, which do need it. The loop structure stays the same. Tests should check that grazing Moon cases near 69° still decide "rises or not" the same way and give the same event times within tolerance. They should also check that the minimum search now takes fewer above() evaluations.